Two bad-input test suites each install their own assertion-counting handler. Each then relabels an "ok" outcome as "ok, assertion" by hand, and the copies can drift apart. Other tests that use the shared outcome helper never learn whether a call reported an internal assertion before returning. Assertion detection should live in one place, so every caller gets the same labelling.

Today the model-input test swaps in a handler through tfSetAssertionHandler, keeps a file-level std::atomic counter, and resets it before each row. It then rewrites an "ok" outcome to "ok, assertion" when the counter is non-zero, and restores the previous handler after the loop. The BadInput fixture in the entry-point suite repeats this in SetUp and TearDown with its own gAssertions. The shared observe helper, which runs the call and catches tkException and std::exception, knows nothing about assertions. So any new test has to remember the ritual.

I'll move the counting into observe. It gets a function-local static atomic, which a captureless lambda can use, and zeroes it per call. It installs the handler before the call and restores the previous one after the try/catch, whether or not the call threw. Only when the outcome is still "ok" does a non-zero count turn it into "ok, assertion". The finite check also moves after the handler is restored. Both test files then drop tk/assertion.h, <atomic>, their counters and the relabelling. The fixture becomes empty. The unused kInf goes too. The Outcome comment should document the new label. The existing row expectations must still pass, "ok, assertion" cells included.